The application has a label (étiquette) form, but the central form registry does not create or own it, and no global pointer to it exists. Other code therefore cannot reach it, and its INI settings are never loaded or saved. The form should be registered like the other dialogs.

TForms owns each secondary form through a unique_ptr: the about box, image app, PC link and image schema forms. The constructor creates each form with Form1 as parent and publishes a matching extern global pointer. The destructor resets each form and nulls its global, working through them in reverse order. LoadFormSettings and SaveFormSettings currently touch only FormCommPC. I'll forward-declare TFrmEtiquette, add an extern FrmEtiquette and an etiquette_ member, and then wire it up in the implementation file. There, it is built last in the constructor and torn down first in the destructor, so the reverse-order pattern holds.

The settings functions call FrmEtiquette->LoadSettings/SaveSettings after FormCommPC. The comment about INI section order sits right below the member list, so it probably needs updating to say the label form comes after the PC link dialog. I still need to check that TFrmEtiquette really has LoadSettings and SaveSettings taking an IniFile&. A test should pin down that the global pointer is non-null while TForms lives and null after it is destroyed. It should also confirm that the form's section round-trips through a save and a load.